The descriptor and engine sources fail to build when several of them are compiled as one translation unit, which is probably what a unity or jumbo build does. Each file defines file-local helpers with the same generic names, such as raiseUnsupported, funcsOf and findClass, and these then clash. The sources should build together cleanly with no change in behaviour: the same exceptions and messages for unsupported descriptor classes, and the same lookup of heap engine classes.

In this file, an anonymous-namespace function raiseUnsupported throws EnxBaseRecordMapperDescriptorException with nxErrUnsupportedDescriptor and the "%s class is not supported: %s" text. CreateOfClass calls it when the class has no function table or does not inherit from the base. CreateFromReader calls it when the name read from the stream is not found in gRecordMapperDescriptorClasses or is not a subclass. The table-mapper source defines its own raiseUnsupported in an anonymous namespace with the same signature. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the two definitions collide. The heap and block-heap engine files have the same problem with funcsOf and findClass. I could wrap each file's helpers in a differently named namespace, but giving each helper a name tied to its domain, such as raiseUnsupportedRecordMapper, is the smallest edit and keeps the call sites easy to read.

The rename has to reach every call site in each file, and the bodies stay exactly as they are, so the exception type, error code and message do not change. Along the same lines, helpers that are duplicated as copies in the fulltext header and the validation source should come from nxdd and not be defined again. Those are classNameText, intText, relatedFields, relatedMainIndices, readCount and readClass. The shared versions still need a check that they behave the same as the copies. To test this, build the affected sources as a single unit. Then check that an unknown or non-derived record-mapper class name still raises nxErrUnsupportedDescriptor with the same text.